The command-line tool can read and write notebooks, but it has no way to protect a notebook with a passphrase. Users want to turn a plain notebook into an encrypted one, with an `encrypt` command that writes a `.pelmx` file, and to get the plain notebook back with `decrypt`. The passphrase must be at least 8 characters. Other commands such as `info`, `dump` and `import --into` should work on encrypted notebooks when given the right passphrase, should fail clearly with a wrong one, and should keep the notebook encrypted when they add notes.

The tool test suite covers load, dump, import and grep on plain notebooks. There is nothing yet that exercises a sealed notebook end to end through the command-line tool. The model side is probably gaining an encrypted file format, since the fuzz harness now seals seeds with `CEncryptedFile::Seal` and clears a notebook's secret before saving. The tool needs to reach that same path. A passphrase has to come in on some channel other than argv, so I am giving the test's `Run` helper a third argument that feeds the passphrase. I still need to check how the tool actually reads it: a prompt on the terminal, or stdin when no terminal is present.

The rules I want the test to fix in place are these. `encrypt` rejects a target that does not end in `.pelmx`. It rejects a passphrase shorter than 8 characters. Both rejections exit with status 1. After a successful encrypt, the plaintext "4711" must not appear anywhere in the file bytes. `info` on the sealed file reports the key derivation parameters ahead of the version and note count, exactly as "encrypted: yes, Argon2id with 256 MiB and 3 passes", followed by version 10 and 1 note. A wrong passphrase makes `dump` exit with status 1 and print "Wrong passphrase" on stderr.

The subtle case is mutation. `import --into` on a `.pelmx` file must write the result back sealed under the same secret and must not quietly fall back to plain. I check this by decrypting afterwards with the original passphrase and confirming both the old note and the newly imported "More" note are present. This relies on the notebook carrying its secret from the read through to the write. Deriving at full cost for each run makes the test slow, but it exercises the real parameters that `info` reports, so I accept that.